The motion tests for slides, scrolls and exits have grown slow to read and partly redundant. Several slide rows check nothing beyond results that neighbouring rows already cover. The scroll-through-the-top case is a hand-written loop instead of the scripted form used everywhere else. The exit sweep runs each effect for up to 100 calls and only then checks the count. The suite should keep the same coverage with fewer, sharper cases. A runaway effect should fail at its stated bound, and the failure message should name the size that broke. Comments should still describe the behaviour exactly.

The Slides table has rows that check only the result sequence and no pictures. There is a slot 12 bar row at speed 0, and there are speed-4 rows for slots 12 to 15 that all describe the same thing: the diagonal part ends at 2, then 2 a step. The pictured rows for 13, 14 and 15 already cover the speed-0 behaviour of the bar. The four speed-4 rows only vary the direction of the same two-phase timing. I plan to keep one of them, slot 14 at speed 4 with {1, 1, 1, 1, 1, -1}, and move the explanatory comment onto it. I keep 14 because its sequence ties with 15's for the longest and shows the two-a-step phase most clearly.

In ScrollsPassForEver the EntryEffects[45] case loops over seven pictures, asserting a result of 4 and a picture after each call. Afterwards it makes one more call and checks that node.extent is 2 + 4. The other scroll cases in the same test already use Script with a result list and pictures keyed by call number. So I'll express this one the same way: Ints(7, 4) for the seven results, and pictures at calls 1, 3, 6 and 7. I keep the first frame, a middle one, the last one with the image still showing, and the blank one. The frames in between add little. I will also drop the extra call and the extent check. PassEnded() already states that the pass is over, and a check of node.extent after an extra call reads like a test of internals. A short comment next to SetRows should explain the picture: a blank strip is pushed in first, and the image crosses at the top.

In the repeated-pass loop further down, the ten iterations use EXPECT_TRUE(PassEnded()). If that ever breaks, it breaks ten times and buries the cause. It should be an ASSERT so the first failure stops the loop.

For exits, the table ends with four one-pixel rows (slots 5 to 8 on 1x4 and 4x1). Each checks only a single result of 4 and then -1. The header comment still tells the old story, that a one-pixel line "is cleared and the next call finishes instead of setting up again". The sweep below the table goes over a list of sizes at speeds 0 and 8 and already demands a blank rectangle at the end. I want the guarantee to sit in that sweep instead: every exit ends within max(W, H) + 2 calls, one-pixel lines included. Those table rows can then go, provided the size list covers a one-pixel line, which I still need to confirm. The comment will say the bound also holds on a one-pixel line and mention that such a line once set up again.

The sweep currently calls Run with a limit of 100 and then checks the size against max(w, h) + 2. If an effect loops forever, that costs 100 calls per case and gives a vague message. I'll pass max(w, h) + 2 as the limit itself. Run probably stops at -1 or at the limit, so a late or missing end then shows up as results.back() not being -1. That one expectation now carries the bound. Its message should include the width and height, because the slot number alone doesn't identify the failing case.

Nothing outside this file needs to follow from these edits. The Script, Run, Ints and Shows helpers are used as they already are. What the tests must still pin down is the timing of the speed-4 slide, the frames of the scroll through the top and its pass end, and the fact that every exit blanks the rectangle within the stated bound, one-pixel lines included.